The converter's command line should reject contradictory or incomplete option combinations before any file is converted. Combining --force with --update, or --update with --check, should each report that the two exclude each other. Giving --report an empty file name should also be a usage error. Today these cases are not pinned down as usage errors.

The usage-error test table in OptionFormTest, UsageErrorsStopBeforeAnythingIsConverted, lists argument vectors with the exact message each must produce. It already covers cases such as two inputs that would write the same output file, and --quiet with --verbose. Force, update and check are each meaningful on their own, but pairing them gives no coherent behaviour, so the parser has to refuse them the same way it refuses --quiet with --verbose. The wording should follow that existing pattern. An empty --report value is a different problem: it is a missing argument, not a conflict, and it needs a message of its own.

The option validation code probably needs new conflict checks and a check for an empty report name. I should confirm that -u is the short form of --update and -f of --force. The test should pin down that each of these combinations yields exactly its message and that nothing gets converted. It should exercise both short and long spellings, and an empty value passed as a separate argument.